The minimap keeps stale pixels. When a smaller level is loaded after a larger one, the area below and to the right of the new level's last row and column still shows the old level's earth, which looks like real cells. The space outside the level should show the panel's own background instead, so the minimap reflects only the current level.

Redraw in MiniMap paints cell by cell over m_surface for k below GridCount(), but it never clears the surface first. Cells are whole rows of MiniCellHeight pixels, so a level seldom fills the square exactly. Anything past the level's last row or column keeps whatever was there before, such as an earlier, larger level's terrain. I could clear the whole surface before painting, but the cells cover their own area anyway. So I fill only the two leftover strips with palette().color(backgroundRole()). The first is the band to the right of the level's extent, cells times MiniCellWidth, rounded and clamped to the width. The second is the band below, cells times MiniCellHeight, clamped to the height. Here cells is MapSize() + 1. When count is 0, both extents become 0, so the whole surface is background.

The test starts an EditorFixture at 150 and confirms the earth colour at (77,140). It then replaces the level with one of size 60 and calls SendToMiniMap. With MiniCellHeight of 2, row 121 at x=77 and at the right edge x=154 must still be level earth. Points at (0,122), (77,140) and (154,154) must be the background colour. I assert MiniCellHeight so the arithmetic behind "row 122" stays honest.